Holding texts and lines back so they reach the page together costs more than it should. Each held text keeps its own copy of a glyph run, and each line's pen has to be made only to learn whether it matches the held pen. I want holding to get cheaper without changing what reaches the paper. Every held text must keep its own face, size and words, in order. Every held line must keep its pen's colour as it lands on the paper, including white and black drawn with an inverting mode.

At present each held text stores a whole QGlyphRun. FlushTexts passes that run straight to drawGlyphRun. OutlinesOf pulls the raw font, glyph indexes and positions back out of the run as lists before it can measure where the glyphs ink. For lines, the device keeps LinesPen, and the only way to tell whether the next line belongs with it seems to be building the next pen and comparing. On a page full of table text and cell borders, that means a copy for every run and a pen for every line.

My plan is to keep one raw font per held text and append its glyphs and positions to two shared vectors. Each text records only where its glyphs start and how many there are. At flush time I reuse a single QGlyphRun, setting its raw font and pointing it at the right slice with setRawData. The vectors must outlive every draw, so they are cleared only after the loop, together with Texts. VectorHoldText and OutlinesOf then take the font, pointer and count directly. For lines, I store the colour and width that LinesPen was made of. The colour has to be the one that lands on the paper, not the pen's nominal one, so black under pmNotCopy counts as white. Then a differing next line is noticed without building its pen. The callers of VectorHoldText also need a look so they pass glyphs in this form.

The test must pin what sharing could break. Texts alternating between Arial and Courier New at two heights must come out in order with their own words, and exactly two faces must reach the PDF. For lines, a width-3 black line is overdrawn by a white segment and then by a black pmNotCopy segment. The black stretches must stay fully dark and both overdrawn stretches must show nothing. If the inverted segment were merged into the black pen, it would fail.